The checker's --files output lists each plug-in file a package must hold, but it gives only the name. Packagers also need each file's machine type, so the list can confirm that the right architecture is shipped. Separately, the checker cannot read a plug-in image that another process has open for writing, such as a build still holding the file. It should read such files instead of failing.

Today ReadImage joins the folder and srcFile into a path and opens it with CreateFileW using only FILE_SHARE_READ. It then passes the handle to ReadPeImageInfo to fill a PeImageInfo. With that share mode, the open fails whenever any other handle on the file has write access, for example a linker, copier or editor that still holds it. In that case ReadImage returns false and the file is treated as unreadable. I will add FILE_SHARE_WRITE to the share mode and keep the open at GENERIC_READ with OPEN_EXISTING. I will not add FILE_SHARE_DELETE, because a file that is pending deletion is a different case. A file under active writing may yield a torn header, but ReadPeImageInfo probably just reports that it is not an image.

For --files, I will change the header comment to describe the new line format "file: NAME (MACHINE)". The code that prints each line probably needs to take the machine field from PeImageInfo and format it, and that printing code still needs a look. Tests should pin two things. One is the exact line text for a known x86 or x64 image. The other is that ReadImage succeeds while another handle holds the file open with write access.